When the program runs with nobody at a display and is asked to show its main window, nothing ever closes that window, so the run never ends. Such a run should close its main windows once they have painted, keeping their pictures for checking.

Start-up now creates the first main frame, shows it and pumps pending messages. After that, the message loop waits for a person to close the window. When no person answers, the run hangs. I want an opt-in switch that defaults to false, so ordinary runs are untouched. After initialisation, `DoInitInstance` decides whether the run is unattended. That holds only if start-up succeeded, the switch is on, `pal::responder::personAnswers()` is false, and the run is neither embedded nor automated. If `DV_PAL_SNAPSHOTS` is unset, I turn it on so the painted windows are kept in the sandbox. What calls the switch still needs a look.

I close from `OnIdle` rather than straight after `InitInstance`, because the frames must paint first. The base `OnIdle` returning FALSE means idle work is done. I post `WM_CLOSE` to each main frame so shut-down follows the same path as a person closing it. A flag keeps this to one pass, however often idle fires. Tests should check that an unattended run exits by itself, that embedded or automated runs stay open, and that an existing `DV_PAL_SNAPSHOTS` value is kept.